The directorysizes reader accepts lines it should not. A name that decodes to "." or ".." passes, and so does one containing "/". The "/" case is caught only in the code that rewrites the file. Numbers are capped by length rather than by whether they fit, so a number too big for its field can be silently clamped instead of dropping the line. I want the reader to keep only lines whose numbers fit exactly and whose name is a plain entry name of files/. Callers should be able to rely on that.

Today `ReadDirectorySizes` checks the size and mtime with `AllDigits`, which also caps them at 19 characters. It then converts them with `strtoull` and `strtoll`, ignoring any errors. A 19-digit mtime can exceed what a signed 64-bit value holds, and `strtoll` then clamps it rather than failing. Meanwhile the length cap says nothing real about range. The name is only required to decode and be non-empty, so "." and ".." get through. `UpdateDirectorySizes` filters out names containing "/" itself, but it does not filter "." or "..". An lstat of files/.. finds a directory, so such a line would probably be carried along.

I'll make `AllDigits` a pure digit test and parse with `std::from_chars` into the entry's own fields, skipping the line if parsing fails. That bounds each number by its actual type, and it avoids building temporary strings. The name rules move into the reader: no "/", not "." and not "..". Once the reader guarantees that, the "/" check in `UpdateDirectorySizes` is redundant and can go, leaving just the lstat and directory test. The header comment should state the new contract. Other callers of `ReadDirectorySizes` probably benefit too, but they still need a look.

The test should feed lines that are now rejected alongside the existing malformed ones: an encoded slash ("a%2Fb"), a literal "..", and a 20-digit size that overflows. It should assert that the count of accepted lines is unchanged and that the good lines still parse to the same values.